The input checks for configuration commands are scattered and sometimes written twice. Each command lambda checks its own fields in place. The pager check has a second wrapper, pagerProblem, that only turns the result into a message. The learning window checks table numbers again with its own copy of the messages. Request codes live in a private enum, while the simulated host unit compares raw hex values. I want one place that defines what counts as valid input for each command and one shared set of request codes. The messages and the bytes sent must stay exactly as they are, so that the app and the simulator cannot drift apart.

Right now every command in Commands builds its payload inside a lambda that returns a Built. Built is a variant of QByteArray, Refusal and BuildFailure. The lambda parses each field with wholeNumber or a local inRange helper and returns a Refusal with a translated message and a focus field. A combo position that is out of its list returns BuildFailure, and the runner turns that into plan.failureText. The checking and the byte layout are mixed together, so nothing else can reuse the checks. LearningRun carries its own tableProblem that repeats the "餐桌号只能为数字！" and "1-65535" messages through QCoreApplication::translate. pagerProblem exists only to turn a pager Built back into a string, and it needs setPagerFailure for the BuildFailure case.

The root cause is that validation has no home of its own. My plan is to move every check into CommandInputs. It will have functions such as checkPager, checkTable, checkDeletedTable, checkHurryButton, checkReceiverNumber, checkReceiverFrequency, checkTransmitterFrequency, checkWorkMode, checkInfoUnitType and checkTableRange. Each returns a Checked<T>: either typed inputs or the first problem. Built then becomes Checked<QByteArray>, and Refusal, BuildFailure and the variant include go away. A small local template, payload, maps a Checked<T> to a Built by passing the problem through or calling a byte-layout lambda. That leaves Commands responsible only for the plan and the byte order.

I thought about keeping the variant and only sharing inRange. The learning run, though, needs a problem it can turn into an Outcome (problem().outcome()), and a bare variant does not give it that. The codes are the same story. The enum in the anonymous namespace cannot be reached by HostUnit, so I am moving it to a shared RequestCodes header with a Code suffix (SetPagerCode, SetTableCode and so on). That header is also where HostUnit's switch gets its names, including ReadHostCode and ReadReceiverCode. The sim then swaps its literals for the shared names.

Several details have to survive the move. Table pagers 1–3 and the caller key are optional, and an empty field must still send 0xFF. Pagers accept 1–255 in the table command but only 1–254 in set and delete pager. The key range is 0–99. The receiver number in the frequency command is optional, and the payload is one or two bytes depending on whether it is set. The frequency problem with no focus field must keep having no focus. Each BuildFailure path must still end in that command's own failureText. For pagers those paths are an unknown type code, a polarity outside 0–1, a tone outside 0–3, or address digits that fail. For combos they are a work mode outside 0–2, an info unit position outside 0–1, and a frequency position outside 0–7. So CommandInputs needs a problem kind that means "failure message, not refusal". The info unit byte stays 0xFF for type 0 and 0x00 otherwise. The transmitter frequency keeps its three-byte big-endian split and its three distinct messages.

Other code needs work too. pagerProblem goes away, so any caller has to move to checkPager. LearningRun drops tableProblem and its first/last comparison in favour of checkTableRange. The tr contexts of the messages need a look, since they may move from "Commands" to a new context and affect existing translations. The runner header comment also needs updating to describe payload-or-problem.

Tests should pin each check's boundaries, for example 0, 1, 254 and 255 for pager numbers, 65535 and 65536 for tables, and 80 and 81 for receivers. They should check that each refusal has the exact message text and focus field. They should verify that the optional table fields become 0xFF, and that build-failure inputs end in the command's failure text. One test should assert that the request code values are unchanged and that HostUnit still matches the client's payloads byte for byte.